In a sandbox whose /usr lacks FFmpeg, Vorna cannot start a recording server. Today every F8 press there tries to spawn one anyway, and the only thing the user learns is the dynamic loader's complaint about missing libraries. When `vorna run` named an outer server that the sandbox cannot reach, nothing explains that either. What I want is a single, plain line per process saying why no server can run here and where it has to run instead, with no repeat at each press. If the preload layer has already said it, the client should stay quiet.

Today `ServerLink::connectOrSpawn` does three things in order. It tries the server named in `VORNA_ENV_SERVER`, then this process's own socket. If neither connects, it calls `spawnServer`. That function finds the executable through `serverPath`, which calls `dladdr` on itself and takes the library's folder. When `MIVO_SERVER_FROM_LIBDIR` is defined, it falls back to a subfolder. It then calls `posix_spawn`. Nothing checks beforehand whether the server can actually load in this environment. Inside a sandbox without the server's shared libraries, the spawn goes ahead, the child dies in the loader, and the user sees that failure again at every press.

I want to know up front whether the server can run, and to ask that once per process, because the check costs a wait. I'll pull the path lookup into a shared `wire::serverProgramBeside`. The preload control link needs the same lookup, so keeping the libdir fallback in one place is better than copying it. A new `cannotRunHere(program)` caches the answer of `wire::serverRunsHere` in a static variable and returns the reason text when the server can't run. If the program isn't executable at all, I treat it as "runs". That is a broken install, and the existing spawn error already reports it, so the new message shouldn't claim a sandbox problem.

That means the path lookup moves out of `spawnServer` and up into `connectOrSpawn`. `spawnServer` takes the program path as a parameter, and the "couldn't find where libmivo.so.0 lies" message moves along with the lookup. I also capture `errno` from the failed `connectTo(address)`, so the message can say why the named server didn't answer. `argv` needs a `const_cast` now that the program is `const char *`.

Wording and how often it's said are the delicate parts. When the server can't run, I clear `answer_` and return false on every press. The reason goes into `answer_` only once, guarded by a function-level static. When `vorna run` named a server and the preload library is loaded (checked with `dlopen` and `RTLD_NOLOAD`), the preload control link tries that address at the first frame and reports it itself. In that case the client stays silent so the user doesn't get two lines. The text comes from `wire::unreachableLine` when there was an outer address, and from `wire::noServerLine` otherwise, so all three places phrase it the same way. I thought about caching the reason at the `ServerLink` instance level instead. But the check and the "said" flag are about the process, not the link, so statics fit better.

Other places have to change alongside this. The control link's unreachable report now includes the cannot-run reason. `vorna run` should run the same check: if the outer server doesn't answer and no local server can run, it prints one line, unsets `VORNA_ENV_SERVER`, and execs the program plainly. `serverAnswers` gains an errno out-parameter so that path can build the same message.

Tests should pin down several behaviours:
- With a stub server that fails its load check, the first press gives exactly one line and later presses give an empty answer with no spawn attempt.
- A missing executable still produces the reinstall message.
- With the preload loaded and an outer address set, the client says nothing.
- A runnable server still gets spawned, with `--control-socket` passed when the outer server is gone.
- The runnability check runs only once per process.